Screens and dialogs each hand-build their inline error message from a label or BidiText or QLabel. Each sets its own object name and the "danger" colour role, and toggles visibility from an optional string. The copies drift apart: some use bidi-aware text, some plain setText, some hide at start, some don't. Every error line should look and behave the same, and that behaviour should be defined once.

In PhoneChangeScreen the constructor builds m_error with label(QString(), QmTextStyle::bodyMedium, 0, Wrap::yes, host). It then gives it the "phone-change-error" object name and the "danger" colour role. refresh() calls setBidiText with m_failure.value_or(QString()) and sets visibility from m_failure.has_value(). AccountDeletionScreen, NoPropertyScreen, LoginScreen, UnitForm and the block dialog repeat this pattern with small differences. UnitForm and the block dialog use setText, not setBidiText. The block dialog uses a raw QLabel with PlainText. LoginScreen toggles visibility separately from setting the text. I'm adding a shared kit widget, ErrorLine, in ui/kit/error_line.h. Its constructor takes the object name and an optional parent, and it exposes setError and clearError. Each call site then shrinks to one construction and one setError call, apart from LoginScreen, which also calls clearError.

The subtle point is the move from a pair of calls (text, then visibility) to a single call. Here that call is setError(m_failure.value_or(QString())). Since it gets no has_value flag, ErrorLine probably has to treat an empty string as "hidden". That is equivalent only if nobody sets a present-but-empty failure, which I still need to check. LoginScreen's else branch calls clearError explicitly. ErrorLine should also start hidden, as the old UnitForm and block-dialog labels did. A test should pin down that an empty error hides the line, that a non-empty error shows it with the danger role and the given object name, and that bidi text renders correctly.